A disc image can hold UDF file entries whose ICB file type marks them as symbolic links. Today a folder listing shows such an entry as an ordinary file, with a size. A real disc's folder never shows links, so the image should leave them out of every listing too, and a link must never be followed. The damaged-image test should cover this case and expect the link to be absent. Without that, a crafted or damaged image can show names that do not belong to the disc.

Today folderLocked lists each directory entry from libudfread. Folders are told apart by d_type, and for anything else it opens the file with udfread_file_openat and takes udfread_file_size. It drops the entry only if the open fails or the size is negative. libudfread can tell a folder from a file but not a link from a file, so a file entry with ICB file type 12 comes through as a normal file. In the damaged test image, notes.txt appears as "notes.txt 128 5" beside "Day 2".

I want the file type without parsing the ICB myself, because libudfread already locates and reads the file entry. Our Input::read callback sees every sector libudfread reads. So while folderLocked opens a file, which happens under the image's lock, I set a watching flag, and read keeps byte 27 of the first sector carrying tag 261 or 266, a file entry or an extended one. Afterwards folderLocked skips the entry if that type is kSymbolicLink. The fileType starts at -1 so that a file with no file entry read stays as it is. Only the first file entry counts, because later reads during the same open should not overwrite it. read must now take a non-const Input.

For the test, I extend the damaged variant. I scan every 2048-byte sector for a file entry tag (bytes 5 and 1) whose own location at offset 12 matches the location named in notes.txt's identifier at +24, and set its byte 27 to 12. The expected listing of the self-holding folder then becomes just "Day 2 16 0". That pins down that a link is left out, not shown as a file and not followed. I also update the comment above the variant to say so.